Appending an item to a calendar or contact file can leave the file unable to take the closing bytes it still needs. The append should refuse an item when that reserved space would no longer fit after it, leaving the file as before. An existing but empty file also needs the header.

Today AppendToListedFile writes `header` only into a file it creates itself. It sets type and creator on that file and records the path in `createdFiles`. When an item cannot be written completely, the partly written item is cut off again. Two gaps follow. A file that already exists but is empty never gets its header. And nothing checks that whatever must still come after the last item can be appended, so a file could end up unable to be closed properly.

I want to add a trailing `room` argument defaulting to empty, so existing callers keep their behaviour. The header rule becomes "empty file", not "made by this call". Type, creator and `createdFiles` stay tied to creation. I reserve the room before accepting the item rather than checking only when the closing bytes are written, because by then earlier items cannot be undone. Failing on room goes through the same cut-off path as a short write.

What limit "fit" is measured against still needs a look in the implementation, and so does whether callers pass their closing text. Tests should pin down these cases:
- An empty existing file gets the header.
- An item that leaves too little room returns false and restores the earlier length.
- The default `room` changes nothing.